Drawing with extreme inputs is unreliable. A rectangle outline whose corners sit near the ends of the int range, or a pen whose width is huge (up to INT32_MAX), makes the pen-square arithmetic overflow. That is undefined behaviour, and in practice it produces wrong extents or worse. Lines drawn with such a pen have the same problem. Drawing should stay well defined for any corner coordinates and any pen width. A frame far outside the bitmap should leave it untouched, a frame through it should draw only its visible side, and a pen wider than the bitmap should cover all of it.

The square a wide pen stamps around a point is described by two helpers, stamp_lo and stamp_hi. They return p - w / 2 and p - w / 2 + w - 1, both computed in int. line() and rectangle_outline() both take the width as std::max(pen_.width, 1), so it has a floor of one but no ceiling. In rectangle_outline the outer and hole edges are held in std::int64_t, and stamp_hi's result is widened with std::int64_t{...} before adding one. But the widening happens after stamp_hi has already done its sum in int. So with r near INT32_MAX, or with w near INT32_MAX, the addition overflows before the value ever reaches 64 bits. line() has the same exposure, because it feeds stamp_lo(x, w) and stamp_hi(x, w) straight into row_lo and row_hi.

The fix has two parts. First, stamp_lo and stamp_hi take and return std::int64_t, so the sum itself is done wide. The explicit widening casts in rectangle_outline then become redundant, and the expressions read more simply. Second, widening alone does not bound anything: an int64 sum of an int coordinate and an int width is fine, but line() has to store the stamp's columns in int arrays. So I also cap the pen width. Any width beyond about twice the largest bitmap side plus one already covers the whole bitmap from any point on it. Clamping to that value therefore changes nothing visible and keeps every coordinate small. A small pen_width helper does the clamp to [1, 2 * kMaxBitmapSide + 1], and both callers use it instead of their own std::max.

Inside line(), the row range is already clipped to [0, h - 1], now with std::max<std::int64_t> and std::min<std::int64_t> before narrowing back to int. The column range is not clipped; it goes into row_lo and row_hi as it is. Narrowing it to int relies on the walk keeping |x| below 2^30, which point() is documented to guarantee. That bound plus a width capped near twice the bitmap side should fit an int, assuming kMaxBitmapSide is modest. I should confirm its value. I compute xlo and xhi once per point rather than once per row as well.

Dc::stamp, the per-point stamper, loops yy from stamp_lo to stamp_hi with no clipping at all. With a huge width it would iterate billions of times, and it has the same int overflow. I believe line and rectangle_outline no longer need it, so I remove it rather than repair it. I still need to check the header declaration and any other callers.

Edge cases the limit must handle: all four corners at INT32_MIN or INT32_MAX with width 1 or 3, where the outer box dwarfs the bitmap and the hole contains it, so nothing is drawn. A degenerate rectangle at INT32_MAX with width INT32_MAX, where everything lies off the bitmap. A single point at (3,3) with a huge width, which must fill the bitmap. A frame whose top side passes through row 2, which must draw exactly that visible row. rectangle_outline's final clamp to [-1, kMaxBitmapSide + 1] stays as it is and handles the 64-bit edges.

The test should draw these cases on a small 8×6 white bitmap and count the non-white pixels: zero for frames around or beyond it, 8 for the top side through row 2, and 8 * 6 for a huge square or for a huge-pen horizontal frame through row 2. It should also draw a line from (INT32_MIN, INT32_MIN) to (INT32_MAX, INT32_MAX) with an INT32_MAX pen and expect every pixel set. The test also checks that none of these calls hangs.